The recognition form decides how to handle keys and mouse-wheel turns from whatever widget has focus in the whole application. When the form's window is not the active one, such as in headless or offscreen runs, key presses go unhandled and wheel turns are routed wrongly. Both should follow the form's own focused child.

Today `HandleWheel` decides whether a wheel turn belongs to the view by checking whether `QApplication::focusWidget()` is `ScrollBox1` or one of its descendants. The key branch of `eventFilter` uses the same call to pick its target, and falls back to `this` when it is null. That call answers for the active window only. If the form is not active, it returns null or some widget in another window. Then `watched == target` can fail for keys actually sent to the form's focused child, and the wheel's `view` test reads the wrong widget. This probably also makes the form awkward to drive from tests, where the window is often never activated.

The member `focusWidget()` returns the form's own last-focused child whether or not the window is active, so I switch both places to it. The fallback to `this` stays for when no child has had focus. The target can become a const pointer because it is only compared. A test should give a child of the form focus while the window is inactive, then check two things: a key press sent to that child still reaches `HandleKey`, and wheel turns follow the `view` choice.